The hostile sweep only runs random cases from the seed given on the command line, so the cases of seed 20261207 that once made the DLL fail are checked again only if someone reruns that exact seed and range. I want those cases replayed on every run, each alone on fresh objects, before the main sweep starts. The user's seed and range should stay as they are. I also want the default case count lowered from 200000 to 88000 so a plain run finishes sooner. Regressions in the mended dispatch paths should show up every time.

Today wmain loads the DLL, checks rowsAndAnswers("before"), and then sweeps cases from first for cases count under g_seed, which defaults to 200000 cases. The fixes in invokeAdapted probably cover several of the known failures, such as a name that is no parameter and a value that does not convert after earlier arguments were kept. Right now nothing guards those fixes unless someone sweeps seed 20261207 across cases up to 35421. That is slow, and it mixes the failures in with unrelated state.

I will keep the failing case numbers in a constant array next to a comment that says what each one exercises. Those are 92, 222, 2414, 1773, 15023, 11032 and 35421. Before the main sweep I save g_seed, set it to 20261207, and call sweep(failedCase, 1, 0) for each entry so that each case runs alone. Then I restore the seed, so the printed banner and the main sweep still use what the user asked for.

The order matters. The replay has to come after rowsAndAnswers("before") so the baseline check stays separate. It also comes before the banner is printed, and the seed is restored first, so the banner does not report the pinned seed. What these runs test is that none of the seven crashes or trips sweep's own failure reporting. I still need to check how sweep reports a failure and whether passed has to fold in these results. The smaller default count keeps total run time in bounds now that these extra cases run every time.